The simulator tests name their local KZRSIM::CameraSpec variable `spec` in one place and `desc` in another, so the code reads inconsistently from file to file. Every test that builds a simulated camera description should use the same local name, `desc`. This keeps the suite uniform and easy to scan. Test behaviour must not change.

In this test, CameraLinkTriggerReadsComeFromTheGrabber, a CameraSpec local called `spec` is built from Camera(...) for Camera Link. It gets grabberModule and a buildGrabber lambda that adds a FrameTriggerSource enumeration defaulting to CC1, and it is then passed to Use along with the ZOZIR port lists. The same pattern appears across the open, trigger, config-file and plugin tests: the ClCamera and Cam helpers, the TriggerTest::Start parameter, and PatternByte in the end-to-end test. I am renaming that local to `desc` everywhere in one pass so the suite does not end up with a mix of names.

This is a pure rename of a local identifier. The field accesses, the lambdas and the arguments to Use stay exactly as they are. The only risk is a missed reference, and the compiler would catch that, or a clash with some other `desc` in the same scope, which I should check for in each edited scope. No new test is needed. The existing ones, especially the grabber-side trigger read asserted after CameraLink(), should pass unchanged.